When a grid is transferred to an Excel workbook, the save dialog opens in the program's data folder rather than anywhere useful. It should offer the root's name (for example "t.xlsx"), start in the user's documents folder the first time, and afterwards start wherever the last workbook was saved. That folder should be remembered across runs in darvick.ini. Today, if no program can open the saved workbook, the failure goes unnoticed and the user has no idea where the file went. The user should instead be told, in a message and in the status bar, that it could not be opened and where it was saved.

At the moment the Excel path in `TransferCommands::TrnsBookExecute` hands the back end `w_.runState().datPath` as the dialog's starting folder. That is the data path used by other commands, not a place books belong, so every transfer starts the user somewhere unrelated. Once the back end has written the book, the observer's `openFile` posts a bare `ui::openDocument(p)` and ignores whether it worked. A machine with nothing registered for .xlsx therefore shows "展開データの転送が完了しました" and nothing else, and the user cannot find the file.

For the folder I want the transfer commands to keep their own remembered book folder. It is read from the window's settings file when the commands are built and written back under `Condition`/`BookPath` when the window saves its settings. When that folder is empty, the dialog should fall back to documents. That fallback seems to belong in the message layer's save-dialog code, and the walk tests expect the same documents fallback when `datPath` is cleared, so I will check that it covers both callers. I considered reusing `datPath` and simply updating it after each save, but the tree-list save already owns that value. Sharing it would make a list save move the book dialog and the reverse, so the two stay separate.

For opening, I do not want to open the book from the worker's progress callback. If opening fails there, a message box would sit on top of a run that has not finished, and `finishRun` would then overwrite the status text. Instead, the observer records the saved path. `finishRun`, on the Completed branch, opens it after setting the completion status. Opening it there also updates the remembered folder from the file's absolute path. If `ui::openDocument` reports failure, the status text becomes "ブックを保存しました：" plus the path, and an information message says the program could not be started and gives the save location. The recorded path has to be cleared at the start of each run, so a stale path from an aborted run is never opened.

In this test file I will add two tests. The first runs a transfer with the dialog answered with books/first.xlsx. It checks that the offered name is "t.xlsx" and that the folder is the tree's home/Documents. It then runs `TrnsBookExecute` again, waits on `transferFinished`, and expects the dialog to start in books. Finally it closes the window, loads darvick.ini from the data folder with `IniFile`, and checks that `BookPath` reads back as books. The second test installs a message hook that records the text and returns the chosen path. It also points the desktop opener at a program that always fails. I still need to confirm that a test seam like `ui::setDesktopOpenerForTests` exists in the desktop-open code, or add one. The test asserts that the run completes, the file exists, the status text contains the path, and exactly one message appears that starts with the failure text and contains the path.

The stop test needs a small hardening. The stopper thread spins on `stopFlag`, but the transfer clears any leftover request when it starts. On a busy machine the thread might not be scheduled before the worker passes its progress points. Setting the flag once, directly inside the run lambda and before the thread is spawned, guarantees that a request is already pending.

Edge cases include a cancelled dialog, which should leave the remembered folder unchanged because no path is recorded. Any outcome other than Completed never opens anything. I will also reword the Calc-unavailable warning into Japanese, to match the other messages.